A hash table created with interrupt locking after the framework has been shut down and restarted without the interrupt-control component should not call that component's hooks. It should fall back to the ordinary lock. Calling into a component that is no longer present is wrong and can crash.

When the interrupt-control component is offered, every walk over a table created with CMUTL_HASH_INTERRUPT_LOCK is bracketed by its disable and enable hooks. The existing test counts this: five enables, nothing left disabled, nesting depth one. I suspect the hash code keeps those hooks in state that survives CMExit. A later CMInit2 with only StaticComponentList would then still see them, and a new table would call into a component that no longer exists. The fix is probably to look up the hooks against the current component set when a table is created, or to clear any cached lookup on exit. Either way, absence must mean the plain lock. Other call sites that read the same cached hooks still need a look.

The test extends the existing case. It re-initialises with StaticComponentList alone, then creates an interrupt-lock table, inserts into it and deletes it. Both operations must succeed, showing the fallback lock works. g_enables must stay at 5, which pins down that the old enable hook is never touched.